The helper that runs work which can be stopped, and reports how it ended, is named and filed as a "long operation" utility. Callers like the update progress dialog should use it under a name that says what it does: run work that may be stopped.

Today UpdateProgressDialog::RunJob disables the OK button and lays out the dialog. It then hands its download job and a failure handler to kestrix::ui::RunLongOperation from LongOperation.hpp. If the returned LongOperationOutcome is anything other than completed, it ends the modal with wxID_CANCEL and returns. The behaviour is right; the naming is what I want to change. The helper's point is that the work can stop early, by failure or cancellation, and the outcome says which. Length has nothing to do with it. I am moving it to stoppable_run.hpp as RunStoppable with a run_outcome enum, and this caller only needs the include, the call and the comparison against completed updated. The job lambda, the ResponsiveNetworkWait and the failure message box stay as they are.

Other users of the old header and names probably need the same update, and I still need to check each one. The wizard-driven tests for the update command and the end-to-end runs no longer expect a TimetablesDisplayed dialog after CompleteWizard. Probably the generation path used through the same helper no longer raises that dialog, and that is worth confirming. The end-to-end tests should still pin that the course load exists and reaches timetables_generated. For the update dialog, the test should pin that any outcome other than completed ends the modal with wxID_CANCEL.